On X11, a form that the program shows and then hides very quickly can stay on the screen. The same happens when a form that was shown without a modal run is then run modally. The unmap reaches the window manager before it has handled the map, so the unmap is lost. Every hide of a form window should hold, wherever it is requested: the plain hide path, the end of a modal run, and a change of modality on a window that is already shown.

Today WindowHost::hidden calls hide() directly. showAsModel returns early for a visible window, so a window's modality can only be set while it is hidden. To cover this, runModal has its own workaround. If the window is shown and not modal, it spins the loop until the window handle is exposed, or until 3000 ms pass, and then hides it. After the modal run it hides again and resets the modality by hand. Only that one path waits for the map. An ordinary show-then-hide sent quickly gets no such wait, and on xcb the unmap can be lost.

I want the wait to live in FormWindow so that every hide goes through it. hideAsModel defers the hide while the window has not been exposed since it was shown. An event filter on the window handle watches Expose to learn when that happens. The wait is bounded by a single-shot timer of kMapWaitMs, and the wait only applies where hidesWaitForMap is true: by default on the xcb platform, and tests can override it. A minimised window never gets exposed, so it must not wait. I run the deferred finishHide from a zero-delay timer guarded by life_, so it does not hide in the middle of the window system's event.

showAsModel then has to handle a visible window. If the modality differs, it hides, and finishHide maps the window again. If a hide is pending and the program shows the window again with the same modality, it cancels the hide. finishHide must skip the hide while destroying_ is set. The simpler runModal then calls showAsModel and hideAsModel. Tests should cover a quick show and hide, a show again before the map comes, a modality change, the timeout, and a minimised window.